Downloaded driver packages go to the installer without their expected MD5, so a corrupted or wrong download cannot be caught before it is installed. The install step needs that checksum. Package type detection should also follow one shared rule instead of a local guess.

Right now DownloadAndInstallDriver copies the device fields into an InstallJob and starts DriverInstallThread. That thread calls InstallDriver with only the device, so the md5 the pipeline already holds never reaches the code that installs the package. The fix is to give the job an md5 field, set it next to the copied device fields before StartInstallThread, and pass job->md5 as a second argument to InstallDriver. I have to check that InstallDriver's signature and every other caller are updated to match. I also need to decide what an empty md5 should mean, probably "skip verification", and confirm InstallDriver behaves that way.

GetPackageExtension matches ".msi", then ".exe", then ".zip" anywhere in the URL. That means a query string or a directory name can decide the type. I am moving it to the shared PackageExtensionOfUrl so the pipeline and other code apply the same rule. Tests should check that the md5 reaches InstallDriver intact, and check extension detection for URLs with query strings and for URLs with no known extension.